Two gaps show up between Windows playlists and XSPF. Writing XSPF from a Windows playlist turns "D:\Muzyka\x.mp3" into "file:///D:%5CMuzyka%5Cx.mp3", and a UNC path like "\\server\vol\t 1.mp3" into a relative reference full of %5C. Players can't open either. The "\" of a Windows path should be written as "/", and a UNC server should become the URI's host ("file://server/vol/t%201.mp3"). Reading XSPF ignores xml:base, so locations in playlists that nest bases come out wrong. They should be resolved as XML Base and RFC 3986 describe.

Today `AppendPathAsUri` knows two kinds of absolute path. A path rooted with "/" gets "file://" in front. A path starting with a drive gets "file:///" and its two drive characters. Everything else is handled the same way: each byte outside `kKept` is percent-encoded, and "\" is among them. That is correct for a relative POSIX name such as "rel\x:y.mp3", where the backslash belongs to the name and decoding has to give it back. It is wrong for "D:\M\x.mp3", where the backslash is a separator. It is worse for "\\server\vol\...", which matches neither branch and so comes out as a relative reference.

My plan is to decide up front whether the path is a Windows one. It is if it starts with "\\" (UNC), with a single "\", or with a drive. For UNC I write "file://" and drop the two backslashes, so the server lands where a URI's host goes. For a single leading "\" I write "file://" and let that backslash become the path's "/". A drive gets "file:///C:" as before. Inside the byte loop, a Windows path's "\" becomes "/" instead of "%5C". Any other path keeps today's handling, including a relative one whose "\" stays encoded. I'd rather not turn every "\" into "/", because that would break the round trip for POSIX names that contain a backslash.

The reading side needs reference resolution, since xml:base means each base is resolved against its parent's base and a location against the innermost one. I'll write `ResolvedReference` in this file as a small version of RFC 3986 section 5.2. A reference with a scheme stands as it is. A reference starting with "//" takes only the base's scheme. An empty reference, or one starting with "#", takes the base minus its fragment. A reference starting with "?" takes the base up to its query. Any other path is merged with the base path up to its last "/", or is used alone if it is rooted. A base that is only a host supplies "/" as its path. After merging, "." and ".." are resolved, and the reference's query and fragment are appended again.

There are some edge cases. `SchemeLength` must refuse a one-letter scheme, so that a base like "C:/Music/" is read as a drive path and not the scheme "C". The XSPF tests' bases can also be relative, like "one/two/". For a relative path, leading ".." that have nothing to cancel are kept, because they lead out of a folder the reader knows. For a rooted path they are dropped at the root. A path ending in "." or ".." ends in a folder, so it keeps a trailing "/" whenever segments are left. An empty base returns the reference unchanged, and ("three/", "four") gives "three/four".

Elsewhere, the header comment for `AppendPathAsUri` needs updating and `ResolvedReference` needs declaring. The XML reader has to track one base each for <playlist>, <trackList>, <track> and <location>, and resolve a non-empty location against the innermost base. The XSPF round-trip expectation also changes: "C:\Music\Windows.mp3" probably comes back as "C:/Music/Windows.mp3", because that is what the URI holds once decoded.

Tests should pin down several things. The writer should produce "file://server/vol/t%201.mp3" and "file:///D:/M/x.mp3" while "rel%5Cx%3Ay.mp3" stays as it is. A nested xml:base fixture should give relative results such as "one/two/three/four.mp3" and "one/five/...". Absolute and http locations should pass through untouched. Directly, ("http://h/a/b", "../c") should give "http://h/c", and ".." should not climb above a rooted path.